The boot loader simulator sends every reply as clean text, even when the loader on the other end has already switched to another line rate. A real UART would deliver garbage of the same length in that case. The simulator should garble such replies and record the mismatch as a session problem, so that loader code which changes rate too early is caught.

Today Server::RunDueActions handles a Write action by tracing the bytes and passing them straight to pty_.WriteAll, and it never compares the loader's current rate with the simulator's rate_. Incoming bytes at a mismatched rate already count as noise through Session::Noise. Outgoing replies have no such check, so a loader that calls SetRate before a delayed reply has arrived still reads valid text. I'll move the write path into its own Server::Write. It compares pty_.LineRate() with rate_ at the moment of sending, not at the moment the action was queued. On a mismatch it swaps in NoiseBytes of the same length and reports Session::ReplyGarbled with both rates and the time. The trace marks the bytes as garbled.

The test delays a reply to "*MDL" by 300 ms and reads nothing at 100 ms. It then switches the loader to 19200 and expects exactly 9 bytes, each with the high bit set. I'm assuming NoiseBytes produces bytes with the high bit set, which still needs checking. Finally it switches back to 9600 and checks that a fresh "*MDL" comes back as clean "KLR880V".